A peer that reads a response very slowly, or trickles bytes in just often enough to dodge the idle timeout, can hold a connection open indefinitely while a send is in progress. Sending should give up on a peer that stops taking data for the idle time, or takes too little over a sliding window. That keeps slow readers from tying up connections.

Today send_all loops over sendmsg with MSG_NOSIGNAL and retries on EINTR. The only bound on a stalled peer is the SO_SNDTIMEO that prepare_connection sets from the idle timeout, and a peer that accepts a few bytes inside each timeout slips past that bound forever. So I'm making send_all and send_header_and_file take a pace: an idle limit, a window and a minimum rate. SendProgress tracks the bytes taken at marks across the window, and the code waits on the socket with poll between attempts. Probably the socket also needs to be non-blocking, which is why fcntl comes in. SocketTransport keeps the pace, built in connection_main from the server limits.

The test file calls send_all directly, so it has to pass a pace. A default SendPace{} should leave the existing tests' behavior unchanged. These are the test that interrupts every call and still expects all bytes in order, and the test where a departing peer makes the send fail without SIGPIPE. That depends on SendPace's defaults, which still need a look. Ideally a further test pins down that a trickling reader gets cut off.